The floating format bar that appears over selected text can cover the very text it is meant to format. Near the top of the editor it lands on the selection, or just under it on the next line. The bar should sit clear of the selected line and the line after it.

Today floatingBarOffset puts the bar 44 pixels above the selection whenever the selection's top is at least 44, and otherwise 8 pixels under the selection's bottom. The 44 is a guess at the bar's height plus a gap. So if the real bar is taller, it overlaps the selection. When the bar drops below, it covers the following line. The detail view's editBarOffset is worse: when the selection's top is under 44 it pins the bar to y = 0, on top of the first lines' selection. I want the placement to depend on the bar's real height. The bar goes 8 pixels above the selection when that position is 0 or more, and otherwise 8 pixels below the larger of the selection's bottom and the bottom of the line under it.

To do that, the function takes lineBelowBottom and barHeight, and editBarOffset delegates to it instead of keeping its own copy. Callers need a look so they pass the next line's bottom and the bar's measured height. Taking the max with selection.bottom() covers a selection that ends on the last line, where there may be no line below. Tests should pin the threshold where "above" is exactly 0, the fallback below the next line, and the x clamp between 10 and 300.